Every caller that wants a host lattice mirrored on the GPU repeats the same steps by hand: allocate the device record, push it and the host pointer into the solver's lists, then upload with the right index. I want the solver to do this itself, so callers stay short and cannot get the order or index wrong.

In this test fixture, the constructor loops over the lattices. For each one it cudaMallocs an mlFlow record and checks the result with EXPECT_EQ. It then appends the host pointer to lbmvec and the record to lbm_dev_gpu, and calls allocAndUpload with the loop index. The same sequence appears in the LatticeMirror test, in the GpuLattice upload helper and in the towed-plate demo's main, where the cudaMalloc result is not even checked. The header already says allocAndUpload must be called once per lattice, in index order. That is an invariant callers should not have to keep themselves.

I'm adding a solver method, addLattice. It selects device gpuDeviceId with cudaSetDevice, allocates the record with checkCudaErrors, appends to both lists and uploads using lbmvec.size() - 1 as the index. This way the index always matches the list position. The fixture then reduces to one range-for over lattices. GpuLattice reads its dev pointer back from lbm_dev_gpu[0]. Tests should check that after several additions the device mirrors still match their host lattices and that freeGpu releases everything.